Writing to the comm port should queue the bytes and leave the sending to the serial port's normal event-loop handling. Today each write is pushed to the driver at once, and that needs a fragile reentrancy workaround so that bytes written from inside a bytes-written report are not miscounted or lost.

Right now `CommPort::write` hands the bytes to `QSerialPort` and then calls `flushOutput()` straight away, so a click's request reaches the line before the button repaints. That flush causes trouble when a listener writes from inside `bytesWritten`. The port would count the new bytes as part of the report it is already making, and they would be lost. To avoid that, `onBytesWritten` sets `m_reportingWritten` through `std::exchange` and re-emits the signal, and `flushOutput` skips the flush while that flag is set. This is a lot of machinery to work around one eager flush. I would rather not add more guarding. Instead, `write` will simply return whether `m_port.write` accepted every byte, and `QSerialPort` will send the data when it normally would.

With that, `onBytesWritten`, the flag and the `<utility>` include can all go. The port's `bytesWritten` can connect directly to our own signal, and `flushOutput` will flush whenever the port is open. A caller that still needs the bytes on the line immediately can call `flushOutput` itself. I still need to check whether any of those calls happen inside a bytes-written handler, because the old comment warns that a flush there loses bytes.

A test should check three things. First, `write` returns false when the port is closed. Second, the `bytesWritten` totals add up to what was written, including a write made from inside a `bytesWritten` handler. Third, `unsentBytes` drains once the event loop runs.